A body that opens many brackets and never closes them can make the JSON scanner write more nodes than its tape was sized for. This only shows up when the tape is sized for that body alone. Such bodies must be refused as invalid JSON with no out-of-bounds write. A regression test should cover this.

JsonTape::scan sizes its node array as text.size() / 2 + 1. That bound comes from counting values: a container takes two bracket bytes, any other value takes a byte, and every value but the first in its container takes a separator. It does not hold when the text ends with containers still open. Each one-byte opening bracket has pushed a node but never spent a closing byte, and the invalidity only shows up at the end. A run of unclosed `[` therefore overruns the bound. Open containers are capped by max_depth and by the text length, so the fix is to add std::min(max_depth, text.size()) to the bound and to update the comment on nodes_ to match.

The difficulty in testing is that scan_request keeps its tape across calls, and the tape only grows. An earlier large body can therefore hide the overrun. In the test file, I add a body of 2000 brackets followed by "1," pairs that push it past 1 MiB. The code notes that a tape up to that size is kept, so this body gets a fresh tape. The test expects invalid_json at depth 2000. The fuzzer also gets a fresh JsonTape per input, so the sanitizer sees the bound exactly.